Several CLI commands take output paths but treat "-" as an ordinary filename or let summary lines go to stdout. The map command's FILE argument should reject "-" with a usage error, like the other file-only outputs. Otherwise a plain file named "-" appears and pipelines get confused.

RunMapCommand currently passes options.file straight to MapFileOf("FILE", ...). That only works out the format and path. It has no notion of standard output, so "-" becomes a file in the working directory. A map is an image and is written through the platform's drawing path, so streaming it to stdout is not something this command supports. The honest answer is to refuse "-" up front with a usage-error exit.

I add the same early guard the other commands are getting, RefuseStandardOutput with the "FILE" label, as the very first step. It returns an optional exit code, so the check reads like the existing MapFileOf and MapSizeOf stops. I don't fold the check into MapFileOf, because the shared helper keeps the message and exit code consistent across convert, grid residual, sweep and batch. A test should run the map command with FILE set to "-". It should expect the usage-error exit, no file named "-" on disk, and nothing on stdout, while ordinary filenames keep working as before.